FormatUsualNumber is on a hot path when formatting monetary amounts with two decimal places. Each call runs a division and a modulo by a table-looked-up divisor, plus a modulo by 3 on every integer digit to place thousands separators. Formatting amounts should be cheaper while producing exactly the same strings as today.

Right now FormatUsualNumber splits `rounded` into integer and fraction parts by dividing by `kDivisors[decimals]`. Because that divisor comes from a table at runtime, the compiler has to emit real division instructions. The two-decimal case is the one amounts use, so I'll special-case `decimals == 2` to divide and take the remainder by the literal 100. The compiler can then strength-reduce that to a multiply and shift. All other precisions keep the table path. I considered a switch over every precision or a template on `decimals`, but two places is the common case, and a single conditional keeps the code readable.

The grouping loop currently does `written % 3` on every digit. I'll replace that with an `inGroup` counter that resets to zero after each '.' is emitted. This gives the same output, since it inserts a separator before every fourth, seventh, and so on digit, and never before the first. Tests should pin down 0, 999, 1000, and 1000000 at two decimals, a value at some other precision, and negative values that round to zero.